The desktop notice that a tracking run raises still says "Kaldrani: N changes" and "…and M more" in English, while its body lines are already Chinese (百度 收录情况). The whole notice should read in Chinese, the language its readers use.

Today noticeOf builds the title as "Kaldrani: " plus the count, then " change" or " changes" depending on whether exactly one line moved. When the moved count exceeds what fits in maxLines, it appends "…and M more". The body lines are already in Chinese, so each notice mixes two languages. I want the title to be "Kaldrani：N 项变化", using the full-width colon and no space after it, and the overflow line to be "……另有 M 项". Chinese needs no singular/plural split, so the moved == 1 branch goes away. The other logic stays the same: no notice when nothing moved, the cap of lines, and the M arithmetic. I'll add a short comment saying the notice speaks the user's language.

The header comment that documents noticeOf has to match the new wording. So do the notification-service tests, including their prefix check on "Kaldrani：". The unit test should pin down the exact title for 7 moved lines and the exact overflow text "……另有 2 项" when the cap is 5.